Sorting or searching a table by a text index is slow. Every key comparison turns both keys into QString to compare them case-insensitively, even when both keys are plain ASCII, which is the usual case. Sorting a large table makes that conversion many thousands of times. Key comparison should be much cheaper. The ordering must stay exactly what it is now: the same as QString's case-insensitive comparison after trailing blanks are dropped. That holds for ASCII, accented Latin, Cyrillic, Greek, ß and characters beyond the BMP. Index order is something users see, and a silent change would reorder their data.

Today compareKeys trims trailing blanks, builds a QString from each text, and calls compare with Qt::CaseInsensitive. For two ASCII keys, QString folds letters to lower case and then compares by code. I can do the same directly on the bytes, with no conversion. I fold 'A'..'Z' to lower case and compare byte by byte, and the shorter key wins when one is a prefix of the other. Non-ASCII keys still go through QString, so their order cannot drift. I also want foldedKeyText, which folds a key once into a u32string so a sort can compare plain strings. It has to fold unit by unit the way QString does. A low surrogate that follows a high one stands for the whole folded character, or supplementary characters would order differently from compareKeys.

Folding to lower case rather than upper matters for punctuation. '_' lies between 'Z' and 'z', so "_" sorts before "Z" only under lower-case folding. That case belongs in the table-driven test. So do "e" against "é", which crosses from the ASCII path into the QString path, and "metre (m)" against "Metre", a longer key after a shorter one that ignores case.

The strongest test is an exhaustive cross-check. I take a list of texts covering the empty string, mixed case, trailing blanks, Ё/ё, Straße/STRASSE, Greek, é/É, supplementary characters with different cases, and "x" followed by every printable ASCII character. For every pair, I assert that compareKeys matches the sign of QString's comparison of the trimmed texts. I also assert that lexicographic comparison of the foldedKeyText results gives the same sign. That pins both fast paths to the reference behaviour and makes any divergence visible.